Every user of a wizard today has to remember to attach the host to the window's timers by hand after constructing the Wizard. If a caller forgets, no timer ever runs. The Wizard should connect its own window's timers to the host it is given, so callers cannot get this wrong. A bare window should still be connectable to a host without a Wizard.

Right now the headless host exposes Attach, and the test fixture and the headless demo main both call host.Attach on the wizard's window after construction. The timer test in this file also calls host.Attach on a bare WizardWindow. That leaves a required wiring step to each caller. I want the Wizard constructor to do it. The way to do that is a free function that subscribes to each timer through Timer::Observe and calls host.StartTimer when the timer is enabled and host.StopTimer when it is not. It works against UiHost, not the headless host, so any host gets the same behaviour. Because it is free and not a Wizard member, tests on a bare window can still use it. UiHost moves into the wizard namespace to go with this.

The constraint is ordering: the binding has to happen before any timer is enabled, because the observer only reports changes and says nothing about state that already exists. So in the constructor it runs first, before the other bind calls. The fixture and main must drop their Attach calls, or the timers would be bound twice. This test should still show every timer firing at its expected virtual time once it is bound this way.